When a text or dimension file is imported, the importer checks each value with its own rules, and those rules do not match what the table store accepts. A value can pass the check and then fail partway through, leaving earlier lines already stored. Every value should be judged by the store's own rules before anything is written, so a refused file changes nothing.

Today `FitsType` in the importer keeps its own copy of the rules. It checks text length against `kTextMax`, parses numbers with `GStr_ParseDouble` plus its own whole-number and range test, and returns true for every other type. The store in `GOrbis_SetItemFieldTextCore` parses with `ParseDecimal` and `IsWholeIn`, bounds code length with `ORBIS_CODE_LENGTH`, runs `GOrbis_CheckCode`, and parses dates with the table's periodicity and current language. Code and date fields are never checked up front. Inputs such as "", " " or "+" probably parse differently under the two parsers. Patching `FitsType` to match would only drift again. So I will move the store's per-type tests into one `CheckValueText` helper that the store itself calls first. I will also declare `GOrbis_CheckItemFieldText(handle, dimension, field, text)`, which runs that helper without storing anything.

The check takes no item, so a clash of a code or date with another item's value stays with the store and I will document that. The importer then calls the new check through `FitsField`, and the cached `type` members in `Column` and `FieldPair`, along with their `GOrbis_GetFieldType` calls, go away. The test should cover a short field refusing "", " ", "+", "1.5" and "32768" on a later line. In each case the import is cancelled, one message box appears, and the earlier line is left unstored. It should also confirm that " -2 " is still accepted.